Opening a large DXF file uses far more memory than it needs to. The whole file's text stays in memory for the entire load, including while the drawing is being built, so at its peak the raw file and the full drawing sit in memory together. On big drawings this can run out of memory. Once the sections have been read, the file's bytes should be freed before the drawing is assembled.

Today `readDxfFile` reads the file into a `FileBytes`, then hands `readDxfText` only a view of those bytes. The `Loader` keeps that view in `text_`, and the buffer lives until `readDxfFile` returns, well after `finish()` has built the database. So I'll give the `Loader` an optional pointer to the owning `FileBytes`. In `run()`, once the sections are read and the missing-EOF check passes, and before `finish()`, it will release the bytes. `readDxfText` passes null, so callers that own their own text see no change. I'm choosing this over copying data earlier or making the reader stream, because the scanner works over one contiguous view and that is cheap to keep until the end of scanning.

The risk is that something still points into the buffer after it is freed. `DeferredRare` holds `layout` and part handles as `string_view`s that `finish()` probably reads, so they have to become owned `std::string`s. Before release I also need to clear `record_`, `follower_`, the field vectors, `layerCache_` and the decoder's name memory, and reset `text_`. Anything else `finish()` touches still needs a look for leftover views. A test should load a file through `readDxfFile` with rare entities in it and check that layouts and handles come out right, ideally under a sanitizer.